Batch builds only render the head that comes from the SEO payload. A page file may now carry a "head" section (icons, meta pairs, robots, videos, article data, and so on), and a build may carry a site-wide head. The fast native record builder ignores both, so records come out with a partial head. I want the batch record path to take an optional site head and use each page's own head section. Then the "head" field of every record holds the whole head the page would render, matching what the package produces elsewhere.

Right now `page_record` always calls `render_html(payload)` and writes that string as the record's "head". `build_page_record` reads the page, builds the payload and hands it straight to `page_record`. Nothing carries site-level head settings, and the page's `head` that the reader now parses has nowhere to go. The bindings already accept an optional `site` for `_build_records` and an optional `head` string for `_page_record`, so the engine side needs matching parameters.

I'll give `page_record` an optional string view holding a head that has already been rendered. When it is present, the function skips `render_html` entirely and writes that text instead. The etag still comes from the payload alone, as before. `build_page_record` takes a `const SiteHead*`. Only when a site head or a page head is present does it build a `HeadExtras` from the site and the page head and call `render_head` with the payload and config. Otherwise the old `render_html` path stays, so records without either come out unchanged. If `render_head` fails, the function returns nullopt like its other failures, which probably sends the page to the slower loader. I considered always going through `render_head`, but I'd want confirmation that its output with empty extras matches `render_html` byte for byte before depending on that.

Tests should check three things. A page with no head and no site gives the same record as before. A site head alone changes "head" but not "etag". A page head that `render_head` refuses yields nullopt. The Python binding already passes the site head to `build_page_record`, matching its new signature.